The source editor's "whole word" find only counts a match as a word when white space or the line's ends surround it. A name followed by a parenthesis, comma or semicolon is therefore missed, which makes the option nearly useless on code. A whole word should instead mean a match with no letter, digit or underscore on either side.

Today CSourceBuffer::Find rejects a whole-word match unless the character before it is at column 0 or passes IsBlank, and the character after it is at the line end or passes IsBlank. IsBlank is just isspace, so any punctuation next to the match fails the test. Searching for "foo" in "foo(x);" finds nothing, even though the user plainly means that occurrence. I want to turn the test around: reject the match only if a neighbour is a name character. That is isalnum cast through unsigned char, plus '_'. So I'm replacing IsBlank with IsNameChar, and the condition becomes a match is skipped when nColumn > 0 and the previous character is a name char, or when nColumn + nFindLength < nLength and the next character is.

Line edges still count as boundaries. They simply fall out of the bounds checks, so I never index outside the line. I also need to update the comment on wholeWord in SourceFindState to give the new meaning. A test should pin down a few cases: a match next to punctuation is found, a match inside a longer identifier or next to '_' or a digit is skipped, and matches at the start and end of a line still hit.